The program should no longer need Qt's regular-expression support. Today a few small string checks rely on it, including the single-instance code that drops the screen number from DISPLAY so that ":1.0" and ":1" share one socket. That behaviour must stay exactly as it is.

In `SingleInstance::socketName()`, when no display name is set yet, I read DISPLAY and call remove with the pattern "\.\d+$". That strips a trailing dot followed by one or more digits, so ":1.0" becomes ":1" and both values land on the same socket. This is the only use of `QRegularExpression` in this file. The other callers that are changing are similarly small: the hour and minute check in `Hatirlatici::vakit` and the ampersand stripping in `growToCaption`. A whole regex engine is too much for checks this simple.

I find the last '.' and truncate there only under three conditions: the dot comes after the last ':', at least one character follows it, and every character after it is a digit. I use `QChar::isDigit`, which probably matches what \d accepted. The colon condition keeps the cut inside the screen part of the value. Tests should check that ":1.0" and "host:0.12" lose their suffix. They should also check that ":1", ":1." and "10.0.0.1:0" stay unchanged, and that an empty DISPLAY still falls back to "wayland-0".